Adding a block of points to a series is meant to be a faster way of calling addXY() once per point, with exactly the same result. It is slower than it needs to be: points are zeroed before they are written, and the bounds are built one point at a time. I want bulk appends to run much faster while keeping the stored points and min/max bounds identical to point-by-point adding. That includes the sign of a zero bound, which reaches axis labels, NaN holes, infinities, and bar series placed on axes, where the bars' half width widens the x range.

Today the bulk path writes every point into a resized vector and feeds each one to BlockBounds::add(). Because add() runs point by point, it matches addXY() by construction. The bar series does the same in its own loop. It adds the zero line with the first bar that has an x, and it adds px ± hw per bar once an x axis gives a half width. I plan to copy the block with SSE2 lanes, two coordinates at a time, in blocks of four points plus a scalar tail. The buffer will become raw storage, so it is not zero-filled first. Bars will take their extremes from the block's ends and shift them by the half width.

Lanes running side by side break some assumptions the old loop relied on. min and max of +0 and -0 compare equal, so which zero survives depends on lane order. The point-by-point box keeps the first zero it meets. So any zero bound has to be resolved again by scanning for the first zero, skipping points that have a NaN in either coordinate. NaN itself has to be detected across x and y together, since a point with one NaN coordinate does not count toward the box. Infinities must pass through min and max unchanged. For bars, I rely on rounding keeping order, so min(minX−hw, minX+hw) and the matching max give the same ends as doing it bar by bar. When hw is not finite I will fall back to the plain loop.

The existing sameAsPerPoint test cannot catch any of this. Its rows have at most four points, so the tail after a four-point block never runs together with the block. None of its rows has a zero whose sign matters. dump() prints the bounds with QString::number at 17 digits, which probably does not separate -0 from 0, so a wrong zero sign would still compare equal. The test also never sets axes, so hw stays zero and the bar shift is never exercised.

I will make dump() print a negative zero bound as "-0" explicitly. I will also add four longer rows per kind, none of them a multiple of four long. Two are 39-point rows where some x and y values are zeros whose sign flips along the block, and a flipped copy reverses which sign comes first, so both orders are covered. One is a 41-point walk with NaN in x only, y only, and both, including the very last point so the tail sees it. One is a 23-point walk with +inf and a point at -inf in both coordinates.

Finally, each row will also be added to a series set on the axes of a Frame spanning -50 to 50, once by addXY() and once by addPoints(). Their dumps must match, which pins down the bars' half width on the block path against the per-bar result. The other series kinds go through the same comparison.